Documents the program shows to the user are opened as ordinary .docx files sitting in the run's private folder, and that folder is removed when the program ends. If the user simply presses Save, the edits land in that folder and are lost with it. A shown document should open in the word processor as a new, unsaved document, so that Save asks the user for a name and a place to keep it. Documents that already exist on disk, such as filled letters or templates, should be shown the same way, and the file on disk should stay untouched.

Today showDocument saves the document as "<baseName>.docx" in documentsFolder() and opens it with the desktop's handler. The word processor then treats it as an existing file at that path. Save writes back into the private folder, and that folder goes when the program ends. A Word template behaves differently: the word processor opens a .dotx as a new "Untitled" document. So I will write the file under a .dotx name and mark the package as a template. The only difference between the two formats is the main part's content type in [Content_Types].xml, so markAsTemplate rewrites that entry in place with libzip.

A file whose content types list neither the document nor the template main type is not a Word document, and I throw common::Error for it. A file that is already a template is left alone. I cap the size I read from that part. I will also add an overload that takes a path, for letters and templates already on disk; it shows a copy and leaves the original as it is. Tests should check that a .docx comes out with the template main type, that a .dotx stays the same, that a non-Word zip or a missing part throws, and that the source file of the path overload is unchanged.